The tunnel's traffic sniffing is being made to grab request bytes that are already queued right after the handshake. Nothing yet checks that a request whose first segment has no host name, with the name following shortly after, is still recognised. A domain rule could then quietly fall through to the final rule. A tunnelled-traffic test is wanted that proves split requests are still matched by name.

In TunService::sniff the loop is gaining a non-blocking recv that takes whatever is already queued before it arms the deadline-bound async_read_some. That removes a timer and a trip through the reactor for the common case where the request arrives right behind the handshake. The risk is a request that arrives in two pieces. The first recv returns only the request line, and the loop must keep going: it should try again, get EAGAIN, and only then wait on the deadline read for the Host header. If any of that goes wrong, for example treating a short take as the whole request or breaking out on EAGAIN, the name is never seen. The flow would then match by address and go through FINAL without any visible error.

So I want a root-only TunTraffic test using the testbed and a NamespacedCore with a profile of DOMAIN,split.test,REJECT and then FINAL,DIRECT. The client sends "GET /split HTTP/1.1", pauses about 60 ms so that part is queued alone when the core looks, then sends the Host line. With other.test the origin's "hello from /split" must come back, which shows the split request relays intact. With split.test the reply must be empty, which shows the late name was sniffed and rejected rather than sent direct. The pause has to stay shorter than the sniff deadline, which I should check.